The scanner decides when a folder is finished with a pending-work counter kept on every folder node in the tree. That puts scan-only state on nodes that outlive the scan, so every node in a large tree carries a field it needs only while it is being walked. The counter is also set only after the sub-folder tasks are queued, which depends on those tasks not running yet. Completion counting should belong to the running scan. Totals, last-write times, progress and the bottom-up finishing of parents should behave exactly as they do now.

Today `FinishFolder(Node)` adds the folder's count, passes it up, raises the parent's last-write time and then decrements `Parent->FPending`, a `std::atomic<uint32_t>` on `TFolderNode`. Whoever brings it to zero carries on with the parent, so a chain of finishes climbs without recursion. `WalkFolder` stores `Count` into `FPending` after building the `TFolderBlock` and pushing the sub-folder tasks, and it relies on a comment saying this happens before any of them can run. The scan already builds a per-folder object for exactly this period: the `TFolderHandles::THandle` made with `Openers` equal to the number of sub-folders, linked upward through `Up`.

I want to move the counter there. I'll add an `Unfinished` atomic to `THandle` and give it `Openers` in `Make`. The count then exists before the handle is shared with anyone, and the store-after-push step and its ordering comment go away. `FinishFolder` and `FinishUnentered` take an extra `Above`, the handle of the node's parent, which is null for the start folder. Each step of the loop decrements `Above->Unfinished` and then moves to `Above->Up`. Keeping the counter on the node and only reordering the store would still leave scan state on every tree node. The handle chain already mirrors the path being walked, so it is the natural home.

The hard part is lifetime. Walking `Above->Up` is only valid if every handle on that path is alive until its last child finishes. So I'm changing what `Refs` means: an entered sub-folder holds a reference on its parent handle until it is finished, not merely until it is open. Every finish path in `Enter` has to run while `Parent` is still held. That covers the skipped reparse point, the entry that vanished since the listing (finished as an empty folder), the real open error with `ReportFailure`, and the not-entered case after identification. I'll fold the no-match and error branches into one block followed by a single release. In `WalkFolder` the leaf or stopped case must call `FinishFolder(Node, Trail)` before `TFolderHandles::Unref(Trail)`; today the unref comes first.

There are edge cases to check. A stopped scan skips `FinishFolder` entirely, so the `Unfinished` counts above it never reach zero. That matches today's "stays incomplete", but the handles still have to be freed by `Unref`. Handles rebuilt by `TrailTo` start with `Unfinished` at zero, so I need a look at whether a finish can ever decrement one of them. The loop probably has to stop at the start folder before touching `Above`, since `Above` is null there. The `FRoot->FNode` progress post stays as it is.

Beyond this file, the header declarations change and `FPending` comes off the node. `THandle` gains the field with initialisers in both `Make` and `TrailTo`. The class comment should say that a handle lives until every folder below it is finished, and that a finished folder reaches its parent through it.

A test should scan deep, wide trees with many workers and check that each folder and the root finish exactly once, with correct totals. It should also cover folders deleted between listing and opening, unreadable folders, reparse points both skipped and followed, and a scan stopped midway. Running it under a memory checker should show no handle used after release and none leaked.